Loading a picture into a brush copies every decoded pixel into a freshly allocated colour bitmap. This happens even when the decoder's block already has the bitmap's own store layout, so large images cost an extra allocation and copy. The wanted outcome is for such a buffer to be handed over to the graphics library instead. It also matters that the interface header tells callers where the flag values of ConvertBitmapSet and AllocBitmap are defined.

The interface header declares ConvertBitmapSet and AllocBitmap with a uint32_t flags argument. The flag values themselves live elsewhere. ConvertBitmapSet's constants sit next to its own declaration, and the brush code keeps private copies of kConvertSmooth and kConvertAlphaFromTopByte. I am gathering all of them into graphics_records.h beside AllocBitmap's kAlloc... flags, and adding an ownership-transfer flag to each family. Callers going through the function table need a pointer to that header. I also want them to learn, at the declaration, that kConvertTakePixels moves the pixel block's ownership. That is why I am adding comments here rather than duplicating values.

The important behaviour belongs to the implementation, not to this header. When a take succeeds, the library owns the block: it adopts the block as the store or frees it after copying. When the call fails, the caller still owns the block. Tests should cover three cases: a rowLength that matches the bitmap's row size and leads to adoption, a mismatched rowLength that leads to a copy and then a free, and an allocation failure where the block is left alone.